When the program's folder holds something named KORVELAN.INI that is not a readable file, such as a folder or a link pointing nowhere, start-up fails with an error. It should end silently with exit code 0, exactly as when nothing has that name.

ReadServerAddress decides "missing" with exists on symlink_status. That looks at the entry itself and not at what it leads to. A dangling link therefore counts as present, and so does a folder. The code then goes on to open and read the path, and that fails with a runtime_error ("Cannot open …" or "Cannot read …"). The user gets an error where the intended behaviour is a silent exit.

I'll ask status, which follows links, for the file type. I throw ConfigMissing only for not_found or directory. I avoid writing !exists(status(...)) instead, because exists probably also reports false when the entry cannot be inspected at all, for example without permission. That case should reach the open, so its failure explains why.

The header comments on ConfigMissing and ReadServerAddress must then spell out what "does not exist" means.

A test should walk six cases: nothing, a folder, a dangling link, a link to a folder, a file, and a link to a file. The first four must throw ConfigMissing. The last two must read the address. The link cases are skipped on Windows, where creating links needs a privilege.